When a user picks an execution at the end of a session (silent with 4, interactive with 3, E at the menu, or E from the start menu), the editor writes its files into the current folder before anything checks whether an analysis already holds that folder. These files include the messages file, the page listing and the save. An analysis running there, or waiting at a question, can therefore find files changed under it. A run can also start while the execution is still writing.

The wanted behaviour: an execution never writes into a folder an analysis holds. In that case nothing is written, the edits are kept, the reason is shown on screen, and the menu returns after Return. From the first file it writes until the runner starts, the execution keeps other runs out of the folder.

Today only the save takes the folder hold, through a FolderLock of kind kSave inside saveChanges. It holds the folder just while it writes and then lets it go, so that the runner started next finds the folder free. An execution writes other files before that save: the silent branch in FINTOP switches EDUNIT to the diagnostics unit, and the listing pass writes SALMIN.stxt. None of these writes is guarded. A run can hold the folder while those files appear, and a run can start between them.

My plan is to give the execution a hold of its own that outlives a single function. I'll keep it in FinishState as a unique_ptr<FolderLock>, so that reset() clears it together with the rest of the session state. holdFolderForExecution() takes the hold once, returns true if it is already held, and on refusal prints a message through the shared folderHeld helper, which I generalise to take its lines. releaseExecutionHold() drops the hold. startAnalysisRun lets the hold go just before it starts the runner, because the runner takes the hold itself; FINTOP drops it each time the menu comes back. A lock scoped to each write would leave gaps, and those gaps are exactly what I need to close. The save keeps its own lock, and the holds of one editor must not refuse each other, so the save's lock nests inside the execution's.

Every road into an execution needs the call: 4, 3, E at the menu, and the E that arrives with kNavExecute. The test holds a kRun lock and drives each road. It checks that the folder stays empty, the refusal text appears and the menu follows, and LBACK, EDUNIT and LCOPY are left sane. Once the lock is gone, the same road writes its first file, and a kRun lock is refused until releaseExecutionHold().